Translating SQLite errors into Oracle errors goes wrong when a quoted name happens to contain the words SQLite uses for syntax errors, such as "syntax error" or "incomplete input". Such errors should report the real fault, such as a name already used or an invalid identifier, not a bogus syntax error.

The mapping table maps "incomplete input" to ORA-00900, and syntax-error messages to ORA-00933. The likely cause is that the mapper looks for those phrases anywhere in the message text. A message like table "a: syntax error" already exists, or no such column: A.Dataincomplete input, then hits the syntax branch before the branch that fits. Putting the name-bearing patterns first would only move the problem. I would rather anchor the syntax checks to the shape of SQLite's own messages: the whole text is "incomplete input", or the message has the "near …: syntax error" form. Nothing inside a quoted or trailing name should count.

The test needs two new cases. The first is the quoted table name, which must give ORA-00955. The second is the column case, which must give ORA-00904 with the name split at its first dot into "A"."Dataincomplete input", space kept. The existing IncompleteInput and syntax-error cases must still map as before. Statements whose names spell these words also belong in the fuzz seeds.